The simulator-backed tests check only a few paths end to end (for example, retries against a silent receiver). Most single-receiver operations are never run against the simulated receiver: delete meter, set key, read status from either button, set new ID, master reset, clock adjust and set flag. For each one we want proof that the receiver gets exactly the expected frame once, that the log records it as sent, and that the reply is recognised as belonging to that command. Separately, a delete-all whose port cannot be reopened after the confirmation question currently gives up without a word; the user should be told.

The SimOperations fixture already drives DeviceOperations against a simulated receiver. It has helpers to read what the receiver got, build the frame expected for a body and `host.zelk`, and wait for the reply. So far it is used for retry behaviour. It does not check that each operation's frame is right on the wire, or that the decoder matches the reply to the command that was sent. If one operation's body or command code went wrong, the unit-level tests might miss it, because they never pass through the real framing and reply decoding.

Every one of these operations follows the same pattern. Set a meter number, optionally adjust a host field, press the button, expect one frame, expect a status or error reply, and expect `state.lastCommand` to hold the right code. I plan a single parameterised test over a case struct holding a name, an optional prepare step on FakeHost, the action on DeviceOperations, the expected body and the CommandCode. I prefer this to eight near-identical TEST_F bodies: adding an operation later becomes one line, and the case name becomes the test name through the name generator, so a failure still points at the operation. The class derives from SimOperations so the fixture setup stays shared.

Some cases need care. The prepare step may be null, so I guard the call. Every case sets `host.meter` to "11111111" first, so bodies that carry the meter in BCD use that value. Cases that take extra input get it through prepare: the key, the new ID, the clock value "511", and the flag "REPEATER" with the switch on. Both read-status buttons should produce the same body and code, and listing both keeps either from drifting. The frame wait uses a 3000 ms timeout and prints the log on failure, so a hang is easy to diagnose. Checking that the receiver saw exactly one frame catches a stray retry once the reply has arrived. Comparing hex strings instead of raw bytes makes any mismatch readable. The log check ties the "Sent: " line to the hex dump of the frame actually received.

While going through the send paths I also looked at the delete-all start in BatchSequences::Start. After the modal confirmation, EnsurePortOpen is retried because a running sequence may have released the port. If that reopen fails, the function simply returns. The user confirmed and then nothing happens, with no explanation. I will log "No channel for communication..." before returning. That message is probably already used elsewhere for a missing port, but I still need to check.

The sequence test for this should run the released-during-question case with the reopen forced to fail. It should then check three things: no telegram goes out, the last log line is that message, and no batch UI calls are made, so nothing half-starts.